Text files that use a lone carriage return as the line end (old Mac text) read today as one single line, because the block reader splits lines only at '\n'. Such files should split into their proper lines, with no change for '\n' and "\r\n" files. The choice should follow the file's first line end, and it must hold no matter where the block boundaries fall, including a '\r' that ends one block.

Right now readMore appends a block to carry_, and nextLine and the block-taking loop look for '\n' only. After a failed search they resume from carry_.size(), so they never look at old bytes again. My plan is to decide the line-end style once, from the first line end in the file. A '\n' means nothing changes. A '\r' that is not followed by '\n' means every '\r' in newly carried text becomes '\n'. I prefer this to treating every lone '\r' as a line end, because it keeps a stray '\r' inside a "\r\n" file as text. The hard case is a '\r' that is the last byte read so far. The next block decides it, unless we are at the end, where it counts as a line end. settleLineEnds therefore steps back one byte when the earlier text ended in '\r'. Until the style is known, the whole carry is treated as unseen and gets converted.

This conversion has a side effect. A byte that a search already passed, which can only be that trailing '\r', may turn into '\n'. So both search loops must resume from carry_.size() - 1, or from 0 when the carry is empty. The header comment also needs to describe this behaviour. Tests should cover a '\r'-only file, a "\r\n" file whose '\r' and '\n' fall in different blocks, a lone '\r' exactly at a block boundary, a file that is just "abc\r", and a tiny block size.